The real-backup tests each repeat the same block to bring up a shell for the real engine. They set the data directory, install the backup engine and media factory, start the shell, and add a scope guard that ends runs, waits for all engine runs and clears the engine factory. Each new test has to copy this setup and teardown, and a copy that drops a step can leave runs or the factory set for later tests. The tests should get a ready, started shell and the matching cleanup in one line, with the cleanup always run.

Today each test builds a TAppShellOptions with DataDir under the temp dir and constructs a TAppShell. It calls InstallBackupEngine on the shell's RunHost, calls InstallBackupMediaFactory and then Start. A qScopeGuard lambda then calls EndRuns, TBackupEngine::WaitForAllRuns and SetEngineFactory(nullptr). The slow-source test and the ask-media test carry identical copies of this. The setup and the teardown are one unit, but nothing ties them together except being pasted side by side.

I want a small RAII class in the anonymous namespace that owns the TAppShell. Its constructor does the install and start steps, and its destructor runs the three cleanup calls in the same order the guard used. A helper function returning a configured shell plus a guard would be the other obvious route the existing code suggests. But TAppShell probably can't be moved cheaply, and the guard would still have to be declared at every call site. Owning the shell gets rid of both issues. The shell must be built before the engine is installed, because InstallBackupEngine takes its RunHost. So the options need to be made in the member initializer, which I'll do with a static OptionsFor helper. Copying would run the teardown twice, so copy construction and assignment are deleted. Shell() exposes the shell by reference, so the test bodies keep using a local `shell` name and don't change otherwise.

Destruction order matters. The wrapper is declared after the TempDir, so it is destroyed first, and runs end before the directory goes away. That is the same order the guard gave. Inside the destructor, EndRuns and the wait run while m_shell is still alive, because members are destroyed after the destructor body. If Start throws in the constructor, the destructor won't run. That matches the old code, where the guard was never set up in that case either, so nothing is lost. Once both tests use the wrapper, the QScopeGuard include is no longer needed here, and I'll drop it.

No new test is needed. The existing tests have to keep passing, including the data-driven ending cases of the slow test, because those exercise teardown while a run is still in flight.